Joined recordings (for example `cat a.ts b.ts`) are caught today only when the later recording's clock lies before the earlier one's. A join whose clock lies far ahead plays with a long gap instead of being refused. Program streams are also judged wrongly, because their packets may carry only a showing time (B-frames, packets just after a seek). Joins should be refused either way, with no false alarms on reordered frames.

Right now `SpanReader::start` sets up `m_resets` only for containers flagged `AVFMT_TS_DISCONT`. Its comment assumes every packet in such a container carries its decode time. `next()` then passes `packet->pos` and `packet->dts` to `m_resets->follow`. That assumption fails for MPEG program streams: B-frames carry only a pts, and after a seek libav may hand the keyframe its showing time as dts. With a bare dts, a missing time can't be told apart from one that may legitimately lag the latest time by the reorder depth. The follower also only looks for steps back, so a forward join slips through.

So I am moving the judging into a single rule shared by sampling and reading. It takes a stamp built from the packet, holding position, decoded time (dts else pts) and shown time (pts else dts). Here I only build that stamp with `TimestampReset::Stamp::of(packet)` and drop the stale comment claim. Tests should pin down B-frame order with and without decode times, the first packet after a seek, pauses versus joins ahead, the clock wrap, and a single damaged time.